The startup timing harness tells us how fast the dashboard's first frame appears, how much resident memory the process holds then, and what one status update costs. It says nothing about what happens to memory once the user scrolls through a long server list. Delegates are created and destroyed as rows come into view, and we cannot currently see whether memory settles or keeps climbing. The harness should have an option to scroll the seeded list from top to bottom twice, reporting resident memory after each pass, so that growth between passes is visible.

Today the harness has a `--seed N` mode that stores N servers and exits. Without it, the harness starts the window and, once the dashboard is showing, prints the first-frame wall-clock time, the resident set size from `residentKiB()`, and the medians for the status update and the status bindings. Then it calls `QCoreApplication::exit(0)`. It never moves the server list, so any memory that list delegates allocate as they are created while scrolling goes unmeasured. I'll add a `--scroll` argument, checked as argv[1] just like `--seed`. After the existing output, it finds the item named "serverList" with `findItem`, takes its `view` property as a `QQuickItem`, and runs two full passes, printing RSS after each. Two passes matter because the first one includes one-time costs such as caches and compiled delegates. The second shows whether memory keeps growing.

To scroll, I'll set `contentY` directly one view height at a time instead of synthesizing wheel events. That keeps it deterministic and avoids flick animation. Each step must actually render, so after setting the position I call `window->update()` and spin a local `QEventLoop` until `afterFrameEnd`. A 500 ms single-shot timer guards against a frame that never arrives, for example if nothing changed.

The tricky edge is the end bound. The list's delegates can have different heights, so `contentHeight` changes as new rows come in. I recompute the end on every step from `originY + contentHeight + bottomMargin - height` and clamp `y` to it. The pass finishes once the stepped `y` reaches that end. The starting position is `originY - topMargin`, so the top margin is included. If the property lookup fails, for example because the list's object name or its `view` property is missing or renamed, I print a message and exit with 1 rather than reporting numbers for a scroll that never happened. I still need to check that the QML list actually exposes `objectName: "serverList"` and a `view` property.

A check should seed a few hundred servers, run with `--scroll`, and confirm that both `rss_after_scroll1_kib` and `rss_after_scroll2_kib` lines appear and the exit code is 0. It should also confirm the exit code is 1 when no list is found.